The comments in the runtime test file for sorvak are hard-wrapped at a narrow width that the rest of the file no longer follows. Short sentences get broken across two lines for no reason, and the slice explanation spans four ragged lines. A few of the comments are also wordier than they need to be. I want these comments rewrapped to the file's wider line length, and where it helps, trimmed so each reads as one plain statement. No test behaviour should change. The point is that the file reads evenly and each intent is easy to take in at a glance.

The test file describes its checks in prose comments. These cover the random input generator (random_input), the slicing of random rounds into separate tests around random_slices, and the runtime tests. Those are AnswersEachLineBeforeInputEnds, StopsAtABadTokenWithInputStillOpen and EndsWhenItsReaderGoesAway. All of these comments break at roughly 80 columns. The code around them, like the blackbox::run call with designated initializers, already runs well past that, so the comments look cramped next to it. Several of them are one sentence split in two only because of the old width.

I'll rejoin each comment onto as few lines as the wider width allows. The random_input comment becomes one line. The slice comment drops from four lines to three, and its content stays the same: each slice is its own test, all slices draw the same inputs from the start, and the first slice gates the package while the rest lean on the machine. For two comments I'll also tighten the wording so they fit on one line. The AnswersEachLine comment becomes "someone typing sees it at once". The SIGPIPE comment becomes "not reading the rest of its input". Each still has to say what its test checks. The bad-token comment fits as it is once it is joined. I'll be careful not to touch the trailing comment on the expect_outcome line in the bad-token test.

Only comments change, so there is nothing new to test. The existing tests, including the instantiation over testing::Range(1, random_slices), should build and behave exactly as before. The one check is that the new line lengths stay within whatever limit the project's formatter enforces, which probably needs a look at its config.